Several GUI test files carry their own private copies of the same helpers. One looks up a named control and aborts the run when it is missing. Another runs a driving step inside a window's modal loop and presses Escape afterwards to close it. Some files also copy a column reader. The copies already differ in signature from file to file, and any fix to the modal-loop timing has to be repeated in each one. The client-history window's tests should use a single shared version of these helpers. How they behave should stay the same for every test.

In the client-history window's test class there is a private `child<T>` template that calls `findChild` and raises `qFatal` when the name is not found. There is also a `whileOpen(Fixture&, open, drive)`. It schedules a `QTimer::singleShot(0, ...)` on `fx.window`. Inside that callback a `qScopeGuard` presses Escape on exit, and the callback waits for the window to become active and then calls `drive`. After scheduling, `whileOpen` calls `open`, which enters the modal loop. The sales-journal and client-balances tests have near-identical copies, but their `whileOpen` takes only a drive step and opens from the menu on its own. So the helper's name is the same while its shape is not. That divergence is the real cost here.

My plan is to rely on the shared support headers, `Controls.h` and `ShownWindows.h`. I assume they provide `child` and a `whileOpen` that takes the window itself instead of a fixture. I would rather not make the shared version take a fixture: each test file has its own `Fixture` type, so a window reference is the only parameter they all share. In this file the call sites already pass an open lambda, so they only need `fx.window` in place of `fx`. In the other files a small local `whileOpenFromMenu` wrapper keeps their calls short.

The local `column(QTreeView*, int)` stays here. It reads by column index. The copies in the other files look up a column by its header text, and that version is probably what the shared header provides now. Because the two take different argument types, keeping the index-based one should not clash with the shared one, but I need to check the overload resolution. The `QScopeGuard` and `QTimer` includes are no longer used and can go.

The shared `whileOpen` must do what the local one did. It must still close the window with Escape when a `QVERIFY` or `QCOMPARE` returns early from `drive`. If it does not, a failing check leaves the modal loop running and the test hangs. It must still wait for the window to become active before driving. The existing tests already exercise this: opening from the menu, opening on "Beta SRL", and Alt+P without a client. They should keep passing unchanged, and a failing check should end the test rather than leave the window open.